The peer verification in SchannelChannel::VerifyPeer builds and runs the system's SSL chain policy in two places, once for the name check alone and once for the whole policy. Each place copies the same set-up of the SSL extra-policy parameters, the policy parameters and the status struct. The copies already differ only in which checks and flags they leave out, and any future fix has to be made twice. I want one shared way to run that policy, with the two call sites keeping exactly the checks, messages and failure codes they report today.

Today VerifyPeer calls CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL twice. In the branch that does not take its own address path, it fills an SSL_EXTRA_CERT_CHAIN_POLICY_PARA with AUTHTYPE_SERVER, the wide server name and fdwChecks that ignore revocation, unknown CA, wrong usage and date invalidity. It then sets policy flags to match, and only acts when the call succeeds and dwError is CERT_E_CN_NO_MATCH, which it reports as kNameMismatch. At the end it does the same dance again for the whole policy. This time the ignored checks and flags depend on trustedByCaFile and isAddress_, and the server name is null for addresses. A failed call becomes kUntrusted with GetLastError text, and a nonzero dwError goes through PolicyFailure. About twenty lines of struct zeroing and cbSize setting are duplicated.

The need is simply to stop repeating that set-up. What truly varies between the two sites is three things: the server name pointer, the fdwChecks mask and the policy dwFlags. Everything else is fixed: the cbSize fields, the zeroing, dwAuthType and the policy type. So I'll pull it into a free function, CheckSslPolicy, that takes the chain, the name, the ignored checks and the policy flags. I'm keeping it a file-level helper rather than a member because it touches no channel state.

For the return shape I considered returning the DWORD verdict directly. But the second site must tell "the call failed", which reads GetLastError, apart from "the policy rejected", which reads dwError. The first site treats call failure as no mismatch. So the helper returns false when the API call fails and otherwise writes the policy error to an out parameter, zero meaning it passed. Both callers keep their current meaning this way. The first ANDs success with the CN_NO_MATCH compare. The second checks success first, and GetLastError is still read right after the failing call, since the helper does nothing between the call and its return.

There are some edge cases. The helper takes a const WCHAR* and does the const_cast to the non-const pwszServerName field itself, as the old code did, so passing nullptr for addresses stays valid. The whole-policy call still ignores kIgnoreCertNameInvalid only for addresses. The ternary on trustedByCaFile still casts CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG to DWORD so the conditional's arms agree in type. I also need the local in each branch named verdict without clashing. The first lives inside the else block, and the second sits at function scope after that block closes, so there is no redefinition.

Nothing outside this function should need to change. The helper is defined just above VerifyPeer and does not use kIgnoreRevocation or the other mask constants itself; VerifyPeer passes them in as arguments, so their placement is unchanged. It also relies on std::memset, which the file already uses. StatusText and PolicyFailure keep their current arguments, now fed from verdict.

A test should pin down that behaviour is unchanged. A certificate for another host should still give kNameMismatch with a detail that says "does not name" and the host. A certificate trusted only through CAFile should still pass. An address-named peer should skip the name check in the full policy. An expired or untrusted chain should still map through PolicyFailure to the same TlsFailure values as before.